Value-or-error reading results for JSON live in one header, written only for the JSON parse error. The engine's line loop now needs the same shape for stdin and stdout work, where the error is an I/O failure. Copying the class again would give two look-alike types that drift apart. I want one value-or-error shape that works for any error type. Existing callers that use Parsed<T> or Status must keep compiling and behaving exactly as they do now.

Today this header defines Parsed<T> as a [[nodiscard]] class over a std::variant<T, JsonParseError>. It is built from either alternative by in_place_index and offers has_value, explicit bool, value, operator* and operator->, and error, with &, const& and && overloads. It also has a hand-written Parsed<void> that holds a std::optional<JsonParseError>: default construction means success. Status is Parsed<void>. None of this depends on the error being a JSON error except the spelled-out type.

The new serve loop wants IoResult<std::string_view> and IoStatus with the same operations: truthiness, operator*, and moving the error out with std::move(next).error(). It also returns a default-constructed IoStatus as success. So I will lift both classes, as they stand, into a template over the error type in a separate json/result.hpp and make Parsed an alias for it with JsonParseError. An alias template can't be specialised, so the void case has to be a partial specialisation of the generic template. That keeps Parsed<void>, and with it Status, working unchanged. The [[nodiscard]] has to stay on both forms. This header then no longer needs optional, variant, utility or type_traits. Files that picked those up through it still need a look.

The I/O aliases probably sit on top of the same template. I still need to confirm whether they live elsewhere, and that nothing else hand-rolls this shape. Tests should pin down a few things. A default Status is truthy. A Parsed built from an error is falsy and hands that error back. The rvalue value() and error() move their contents out. decode_request's result still drives answer_line the same way.